When the station runs without a window, its clipboard lives only in that process's memory. Text copied in one console station cannot be pasted in another, and no other program can read it. Headless runs need a clipboard that every running copy shares, the way a desktop clipboard would be shared.

Right now run_station builds the console options with default_yes, interactive and verbose only. ConsoleFrontend answers set_clipboard_text and clipboard_text from a string member guarded by state_mutex_. That store is per process. Each station started from a terminal gets its own clipboard, so a copy in one is never seen by another. The runtime folder is already a shared, per-user place for the station's files, so I want to put the clipboard there as a file. I am adding the platform/lockfile.h include for runtime_dir. When runtime_dir returns an empty string, I leave clipboard_file empty and the frontend keeps its in-memory clipboard as before.

The writes go through write_file_atomic, so a reader never sees half a file. A missing file, an unreadable file, or one over the 16 MiB cap all mean "no text", which is nullopt. I would rather not take a lock file for every copy. Tests should check three things: two frontends that point at the same file see each other's text, a missing or oversized file returns nullopt, and an empty clipboard_file falls back to memory.